Ctrl-Break currently travels as a fake (0, 0) key, and every key source has to be wired separately to a break request the console owns. The fix should make breaks an event of the key source itself, with no fake key. A wait interrupted by a break then ends without a key, and the scripted test keyboard raises its break without being handed a target.

Today ScriptedKeys::breakAfter takes a BreakRequest reference and stores it in breakTarget_. When taken_ reaches breakAt_, waitForKey raises that request and returns Key{0, 0}. Console::nextKeyCode has to treat a zero scan as Ctrl-Break and return 3. TerminalSession also needs routeBreaksTo to get a pointer. Folding the break into a real key means every caller has to remember that (0, 0) is special. It also means tests must pass rig.console.breakRequest() by hand. I'm moving the request onto the KeySource, reached through breakRequest(), and making waitForKey return std::optional<Key>. A nullopt means the wait ended by a break.

In ScriptedKeys, breakAt_ becomes std::optional<std::size_t>, so "no break armed" no longer needs a null pointer. I reset it before raising so the break fires once. The Console drops its own BreakRequest member. checkBreak then takes the request from keys_, and nextKeyCode still returns 3 on nullopt. TerminalSession hands breakRequest() to its signal handler at construction. The break tests should still see 255 and ^C. They should also show that a break armed with breakAfter(0) fires at the very next wait.